Every secondary dialog in the app builds its own frame by hand: object name, title, tool-window flags, size, and centring. The copies drift in order and detail. Windows other than the main one should all get the same frame from one place, so they stay consistent.

Today TForm4's constructor sets its object name, a long Russian title, Qt::Tool with a close button only, and a fixed 748×130 size. Then, at the very end after building all its controls, it calls CentreOnDesktop. TForm1, TForm2, TForm3 and TForm5 repeat the same steps, but not in the same order. Some fix the size first and some at the end, and TForm5 calls resize rather than setFixedSize because its page control follows the window size. That duplication is why the frames can drift.

I'll put the shared steps in one helper next to CentreOnDesktop. It takes the name, the title, the client size and a fixed-or-resizable choice, so TForm5 fits as well. The helper centres the window itself. That means centring now happens before the child controls exist. That is fine, because centring depends only on the window's size and the screen it is on, and the helper has already set the size. The header needs a forward declaration of QDialog and an include of QSize. A test should check for each form that the title, flags and size (fixed or not) are unchanged, and that the window lands centred.